The manifest writer's Finish cleans up its ".part" temporary in a roundabout way: it holds the output file in an optional only so it can close it by hand before deleting it on error. Cleanup should stay just as reliable, including on Windows, with the code made simpler.

Finish now builds the temporary OutputFile in place inside a std::optional. The write, the close and RenameWithoutReplacing all sit in one try block. On any exception the catch resets the optional, so the handle closes first, as Windows wants, and then calls RemoveFileQuietly. The optional exists only for that ordering. But a file opened in OutputFile::Mode::New that is not closed whole removes itself when destroyed. So the catch repeats, for the write and close, a cleanup the file already does for itself.

I'll put the file in its own scope and write and close it there. A failure in Write or Close then unwinds through the destructor, which removes the temporary. The try block is left guarding only the rename. By then the handle has closed at the end of the scope, so RemoveFileQuietly can delete the file on Windows without any manual reset, and the <optional> include goes. A test should check two things. A failed write leaves no ".part" behind. A rename that finds the name taken throws, overwrites nothing, and also leaves no ".part".